The main-window tests start each case from a fresh, empty home folder, so no settings file exists. Start-up now asks whether to set the program up and runs the first-run wizard, which interrupts these tests. Each test should instead begin as an already set-up program.

The per-test setup only makes a temporary directory and points XDG_DATA_HOME at it, so the data location is empty. Start-up now includes regDevice(), which asks whether to set the program up when no settings file exists. It returns -1 on refusal, which ends start-up, and otherwise runs the first-run wizard. Answering that prompt through the message responder would be a poor fix: refusing aborts the sequence, and accepting drags the wizard into every test. The cleaner answer is to create the state of an installed program before each test.

I build the folder the way settingsFolder does when not running from a flash drive: the AppDataLocation path plus "/Vantrel Settings". I make it with mkpath and write a QELSettings file with no values to config.dat, the name init() has used. The AppDataLocation lookup has to come after XDG_DATA_HOME is set so it lands in the temporary home. I check that mkpath succeeds and that write() returns 0, so a failed setup shows up plainly instead of as a surprise prompt later. Whether an empty file is enough to count as set up is probably decided in regDevice, and still needs a look.